Once the program is installed, the preview command can't find its helper program. Today it only looks beside the running program, but installed helpers belong in libexec/quillory/. Preview should find the helper under any install prefix, and it should still work straight from the build folder.

Right now ExecutableFolder reads /proc/self/exe and returns that folder with a trailing slash, or an empty string if readlink fails. RunPreview then adds "quillory-preview" to the end. That matches the build tree, where every program sits side by side. An install puts bin and libexec in different places, so the path it builds points at nothing. I don't want to hard-code an absolute libexec path, because that ties the binary to one prefix. Instead the build should supply the relative path from bin to libexec/quillory as QUILLORY_LIBEXEC_FROM_BIN. At run time I join it to the program's own folder.

I'm replacing the function with HelperProgram(name). It tries the installed location first and checks it with access(X_OK). If that fails, it falls back to folder + name, which is the build-folder layout. If readlink fails, it returns the bare name so the launcher can still search PATH. That also means callers never put an empty folder in front of the name. The header comment and RunPreview's call need updating, and the build files have to define the macro. A test could check the fallback order: libexec when the helper is present there, otherwise the sibling.